When the dashboard loads companies before start-up has finished, the company store is not open yet. Reading it throws, and that exception escapes the dashboard's load routine, which can bring the screen down instead of just showing nothing. The dashboard should survive this: log the failure and leave the company list alone. Separately, the dashboard builds its scrolling, width-capped page layout by hand with the same margins and spacing other screens use. That should be brought in line with the shared layout so the screens stay consistent.

Right now `loadCompanies` logs the user id and the list key. It then calls `service.storedText(user)` for a debug line, and after that `service.list(user, ...)`, with nothing guarding either call. If the company box is not open, for example because start-up did not complete, either call can throw, and nothing in this function catches it. I want both calls inside a single try block. On `std::exception` I log "Dashboard company load error: " plus `screens::errorText(e)` and return early, so `_companies` keeps whatever it had. I am not clearing the list or showing an error state. There is nothing to show, and nothing is lost by leaving it as it is. The `isMounted()` check after the load stays where it is. The declaration of `companies` moves above the try so the assignment later still works. The storedText log has to go inside the try too, because it reads the same store and would throw first.

In `buildContent` I am hand-building a QScrollArea. I set it resizable and frameless, add a page widget with a row layout, put a content column inside capped at `ui::breakpoints::maxContent`, give the column a QVBoxLayout with margins (20, 20, 20, 24) and spacing 16, and call `setWidget` at the end. I would rather use the shared `ui::scrollPage` helper with those same margins, spacing and cap. It should hand back the scroll, the column and the layout, and I keep the object name and the viewport event filter. I still need to confirm the helper sets resizable and no frame and already attaches the page, so that dropping the `setWidget` call is correct.

For tests: loading with the store unopened should log the error and not throw. A normal load should still fill the list. The built dashboard should still be a scroll area named "dashboardScroll" whose content is capped at the max width.